When a gzip file is damaged after its first member and several threads import it, the import can end quietly instead of reporting the read error. A thread that reaches the end after another thread has hit the damage sees a clean end. Every reading should report the same error, whatever the thread count.

Today ImportPipeline::Read sets readerFinished_ once the reader returns anything other than kChunk. Every later call then reports Status::kEnd, whatever status actually stopped the reader. If one thread meets the damaged gzip stream and another thread calls Read before the first has passed the error on, the second thread sees a clean end. The import can then finish without "Error reading file at line". Whether that happens depends on scheduling, so a single run of the damaged-file check in CompressedFilesLoadTheSame can pass anyway.

I want to remember the status that finished the reader in finishedStatus_, which defaults to kEnd, and return it to every later caller. That way later threads learn how the text ended, not just that it ended. When a chunk's memory error is what finishes the reader, no status gets stored and later callers still receive kEnd. I'll check that this is still right. For the test, I'll repeat the damaged-file reading ten times with chunks of 7 and 256, so the interleavings get a fair chance to show up. The fuzzer should also feed damaged gzip streams, so it will need a storage choice that writes the gzip magic bytes ahead of the raw body.